The row-number column of the string grid repaints slowly, because every row's header section is drawn with its own palette even when its text is the ordinary black. The style caches drawn header sections by palette, so the cache misses on every row. Ordinary black row numbers should share one cached appearance, and only rows whose owner asks for a different colour should pay for a palette of their own.

Today FixedCellFontColor resets canvasFontColor_ to black and returns whatever GetCellDrawFontColor(0, row) gives, which is almost always black. The caller probably turns any valid colour into a per-section palette for the vertical header, and the style keys its cache of drawn sections on that palette, so each row misses. The fix is to make black the header's own ButtonText colour in SetUpView and have FixedCellFontColor return an invalid QColor when the owner's colour already matches that palette entry. Only a genuinely different colour then gets its own palette. I compare against verticalHeader()->palette() rather than a hard-coded Qt::black, so the test stays right if the header palette is ever changed.

I need to check that the code consuming this return value treats an invalid QColor as "use the default palette" and does not paint with it. I also need to check that setting the palette in SetUpView runs before any sections are drawn. canvasFontColor_ is still set to black as before. A test should pin down two things: a row with black text returns an invalid colour, and a row with red text returns red. It should also confirm that the header's ButtonText is black after setup.